When two workstations work on the same memo, the "Date du jour?" heading can end up twice. One station adds today's date, but the other station's box still shows the older text, so it asks again and appends a second heading. The memo should hold today's date only once, whichever station adds it first.

Today askDateHeading checks only the box text for today's date. On "&Oui" it calls addDateHeading, which blindly appends the empty line, date, empty line through appendNoteLines. If another workstation has stored the heading since this box was loaded, the heading gets doubled. recordVaccination already solves this for its own field. It tests the heading inside the same write, using holdsDateLine on the normalised text in the lone-break path and end.holdsLine from appendStoredText with the date otherwise. That logic is private to it, though.

I'll lift it into a shared appendUnderDateHeading that returns whether it added the heading. An empty date means no heading at all. appendNoteLines, addDateHeading and recordVaccination all go through it. addDateHeading and askDateHeading now return the real result, so askDateHeading answers false when the other station got there first. Tests should cover a heading added elsewhere with and without extra lines, an empty memo, and stored text with lone breaks. In each case the date must appear once, and the box must be refreshed so a second ask stays quiet.